The demo window has no example of a strip of closable tabs. Its pages are switched by one tab strip, but nothing shows tabs the user can close with their close mark or a middle click, or a strip that scrolls once its tabs no longer fit. I want a small "open documents" strip on the page beside the native menus section. Closing a tab removes it, a label names the document being shown, and a button restores the whole set. A second strip in the window must not fight the page strip for Ctrl+Tab and the other window-wide keys.

Right now the page ends with a Box for menus that is 300 wide and FILL tall, placed at 420,0, and menuSection draws inside it. Nothing else is drawn in that column, so there is no space for anything below. I'll limit the menus Box to a fixed height of 216 and scope it in its own block so it closes before the next widgets are laid out. Below it I'll add a caption, a 24-high strip, a label reading "Showing …" or "All closed", and a Reopen push button. The document list (documents_) and the selected index (document_) become members, so they survive across frames, and Reopen just assigns the five names again.

The main problem is the keyboard. doTabs reacts to Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp from anywhere in the window. With two strips, one keypress would advance both. I could drop the window-wide keys altogether, but the page strip depends on them. So I'll add a shortcuts option to TabsOptions, true by default so existing callers keep working, and set it false on the document strip only. The header comment in the tabs file should also say that a second strip can switch these keys off.

Closing is the caller's job. When r.closed is non-negative I erase that entry. If the selection was after the closed tab, or is now past the end, I decrement it with a floor of 0. That keeps the same document selected when an earlier tab closes, and keeps the index valid when the last tab closes. Once the list is empty, document_ stays at 0, so the label has to check empty() before it indexes. Tests should cover: closing tabs before, at, and after the selection; closing the last remaining tab; Ctrl+Tab moving only the page strip; and Reopen refilling the list.